On Windows, pressing Ctrl-C at a console prompt ends the whole session. It should cancel only that question, the way it already does on other systems, so that later questions can still be asked. Today a Ctrl-C there looks like the end of input and shuts everything down.

AskLine reads a line with std::getline. When the read fails, it clears std::cin only if the stream is not at end of file. That works on POSIX, where a signal interrupts the read without setting eof. On Windows, Ctrl-C makes the console read return as end of input. The close request is delivered a moment later by a handler thread that the system itself starts. So at the time of the check the two cases look the same, and the prompt treats the interrupt as real end of input and never recovers.

I will add a bounded wait in the CloseRequest module: CloseRequestWithin(limit) polls CloseRequested every 10 ms and leaves the request pending. If a request turns up within about 100 ms, I clear the stream and return nullopt as before. Polling with a short cap keeps real end of input cheap and avoids any handler-to-reader signalling. The wait only runs when eof is set, so interrupted POSIX reads and non-eof failures never wait. A test should pin down both cases. Genuine end of input with no request must still end input, after at most the limit. A request that arrives during the wait must leave std::cin usable for the next question.